Today every design-image reader reads each section into an array of its own, even when the image is opened once and used for many things. Only a host that makes one bitstream per image gains from that, because its blocks can let their bytes go once used. It also turns that behaviour on by a separate call after opening. I want an image read whole by default, with its blocks sharing that one copy. A host that makes one bitstream from each image should say so before opening. Its image is then read a section at a time, and the blocks let go after use without a further call.

At present the reader reads each section into its own array. Each block's `image_bytes` points at that array, and the array's deleter, `VELMAR_IMAGE_ARRAY_DELETER`, records the `file_offset` where the section lies, so a let-go block can be read back from the file. Blocks only let go once someone calls `release_after_use()` on the reader, or `VELMAR_MGR::release_sof_data_after_use` on a handle. So every reader pays for per-section arrays, although most never release anything.

The choice belongs at construction, because it decides how the image is read in the first place. A switch turned on after opening comes too late to pick between one whole read and a read per section. So I want a process setting that is set before the reader is built. With it off, the reader reads the image once, and all non-empty blocks point into that shared array. With it on, sections are read one at a time as now, and the let-go behaviour is on from the start. `release_after_use()` can stay on the reader, but for a reader of the whole image it must do nothing: `hold_data` returns false, since no block could give back part of a shared array. The manager's `release_sof_data_after_use` has no remaining purpose, so I will drop it.

The edge cases are in what the blocks point at. A sector stored empty still has an array of its own, so its `image_bytes` stays null in both modes. In the whole-image mode, blocks 1 and 2 share an owner. The first block's `data` equals `image_bytes.get()`. The next is at least 16 bytes away in the image, which I check with the absolute pointer difference rather than assuming an order. In the one-use mode, each non-empty block's `data` is its own array's start. The deleter's `file_offset` must point at the same 16 bytes in the file, and the two blocks must not share an owner. Readers whose bytes are not the file's stay as they are. That covers inverted data, data changed in place, and blocks moved in from another reader. Those tests only lose their now redundant `release_after_use()` calls.

Several places need to follow. In this file, the existing test shrinks to the shared-owner checks. A new test turns the setting on, opens the same kind of single-sector image and pins the per-section arrays and offsets. The image-blocks fixture turns the setting on in `SetUp`. Its first test first opens a whole-image reader and shows that `hold_data` refuses even after `release_after_use()`. The fuzz driver builds a separate one-use reader for the release round-trip, and a scope guard resets the setting so later checks see the default. The end-to-end test sets the setting around `get_sof_reader_ptr` and resets it right after. It computes its reference bitstream up front, probably so the reference comes from an ordinary read that the handle cannot affect.

The setting is global, which is a hazard. A test that leaves it on would change how every later reader in the process reads its image. So each place that turns it on must turn it off again, or the test fixture must reset it. I should check that the test base class restores it between tests.

The tests should pin the sharing in both modes. They should also show that the bytes stay the same: one-use blocks that let go and are asked for again come back byte for byte. The bitstream from a one-use handle must match the reference. The tracker's count must also return to its prior value once the shared image's last block is gone, so the whole-image array is freed exactly once.